The project-file code uses all-caps names such as READ_PROJECT_FILE and PROJECT_PARAMETERS for functions and types. These look like macros or constants and don't match normal C++ style. Function and type names here should follow ordinary conventions so the code reads clearly. Behaviour should stay exactly the same.

Right now the reader is declared as READ_PROJECT_FILE and takes a PROJECT_PARAMETERS by reference. It works on a copy of the project, p, so a failed read leaves the caller's project unchanged. The shouting names make the code look like macro calls. I'm renaming the type to ProjectParameters and the reader to read_project_file, in the header and in the definition, and I'm keeping the same signature and body. I'm leaving the member fields alone (NX, DX, COV_TYPE and the rest) because they mirror the file layout. PROJECT_SUMMARY also keeps its name for now.

Because this is a rename, every caller has to change in the same step or the build breaks. That includes the OLD_PROJ/NEW_PROJ handlers, the related helpers such as new_project_defaults and project_name_from_path, and the tests that build ProjectParameters. No behaviour changes, so the existing tests should pass as they are once they use the new names. The one thing they need to confirm is that everything still compiles and the read results are the same.